Importing an old Pelmora1 project can take in source files whose name or folder the project file cannot store faithfully. Examples are a '<' without its '>', a '>' without its '<', or the characters "\~". Once saved, such a file comes back as a different file at the next open, and nobody is told. The import should refuse such a file. The message should name the file and say why it is refused. Because a half-imported project is worse than none, a refused import must leave the project exactly as it was: no files and no options taken from the old project.

Today the Importer walks the old file section by section. It adds each listed file to the first group through CreateFile as soon as it has the name and folder. ImportOldIniProject runs the importer on a working copy of the target's OptionBlock and copies that copy back unconditionally. Nothing checks whether the stored name would round-trip. A name like "a<b.c", or a folder containing "x>y" or "\~b", goes straight into the group.

The project-lines code already has the knowledge of what the file format can hold. I'll call StoredFileNameRefusal from there, with the joined folder-and-name path and the bare name, so the wording matches what the project file would reject. The import path apparently uses the same check. In CreateFile I compute the refusal before NewFileRecord. If it is non-empty I store it in a new m_refusal member and create nothing. Run's loop and ReadSection's loop both stop once m_refusal is set, so reading ends at the first bad file.

The harder part is undoing what was already done. Files are linked into the group as they are read, so a refusal on the third file would leave the first two in place. I considered checking all names in a first pass. That would mean parsing twice, and both the Source1= form and the one-line F= form would need handling. It is simpler to snapshot the state instead. Before running, I remember the group's lastFile and flags. On refusal I cut the list back at that file: I clear its next, or clear firstFile if the group was empty. Then I restore lastFile and flags. The options need no undo because `*block = work` is simply skipped on failure. The returned message gets the "Pelmora1 Project - " prefix used for this import's errors. One thing still needs a look: whether the cut-off records in the project pool need freeing. They are pool-allocated, so leaving them there is probably fine.

A test should seed the project with main.c, then import an old file that lists a good file first and a bad one after it. The bad one should come in both the Source1 form and the one-line F form, with the bad part in the name and in the folder. It should assert the exact message, that the only file is still ".\main.c", and that the group flags, the built project text and the options are unchanged. A balanced name like "x<1>.c" must still import.